When no program folder is passed in, the Pelmora window falls back to the directory of the program file. The serial layer and the board tool each locate the program folder and its ports folder in their own way. Every component should resolve these places the same way, so that a port published by the board tool is the one the window finds.

Today the TPelmora constructor takes the absolute path of programFile's directory through QFileInfo whenever programFolder is empty. The POSIX serial opener uses i18n::ProgramFolder() and builds "programFolder/ports/name" by hand. The board program and its test have their own copies of the same rule. That makes three or four definitions of one location, and they can drift apart. For example, QFileInfo on a relative or symlinked programFile can give a different folder from what the serial opener computes. I want one shared helper for the program folder and one for its ports folder, with a Qt wrapper for the GUI side. The window should then call common::qt::ProgramFolder() instead of deriving the folder itself.

An explicitly passed programFolder still takes precedence, and only the empty case changes. QFileInfo is no longer needed in this file, so its include can go. DevicePath has to ask PortsFolder for the folder and must handle the case where that comes back empty. A test should check that the board tool's published link and DevicePath's lookup resolve to the same path.